Encoding a long input with a small `max_length` does much more work than it should. The tokenizer normalizes and word-pieces the entire text, then throws away everything past the limit. For large documents this wastes CPU and memory on tokens that are never returned. Encoding should stop producing sequence tokens once the room left after the template's special tokens is full. The truncated output must be exactly what it is today: the same ids in the same order, with the special tokens still placed by the template.

Right now `Tokenizer::encode` decodes the UTF-8 into code points and walks them looking for added tokens. It calls `encode_segment` on every stretch between matches and then on the tail. Only after all of that does it count the non-sequence template ids, compute `keep = max_length - specials` (floored at zero), and resize `seq` down to `keep`. So the cost is set by the input length and not by `max_length`. `encode_segment` also normalizes and word-pieces the whole segment it receives.

The fix is to work out `keep` before the loop and pass it down as a cap. I'll move the specials count above the added-token scan. The outer loop will also require `seq.size() < keep`. `encode_segment` gets a `limit` parameter: it returns at once if `ids` is already at the limit, and its word loop stops once `ids.size()` reaches it. `word_piece` can still push several pieces for the last word and go past `keep`. An added-token id pushed after a segment can also land past it. That is fine because the final resize to `keep` stays, and it trims back to exactly what the old code would have kept. The output is unchanged as long as every token that survives the cut is produced the same way, and the order of processing guarantees that.

One subtle spot is the trailing segment. If the outer loop exits early because `seq` is full, `i` is still inside the text, and encoding from `seg_start` would be wrong work. So the tail is only encoded when `i >= cps.size()`. Even without that guard the early return in `encode_segment` would cover it, but the guard makes the intent clear. Normalization in `encode_segment` still runs over the whole segment before the word loop. A huge single segment therefore still pays for normalization, which I can live with for now. The header declaration of `encode_segment` needs the new parameter, and any other callers probably need a look.

Tests should compare the truncated output with that of the old code. The cases are: text with no added tokens, text with an added token right at the cut, a multi-piece word straddling the limit, `max_length` no larger than `specials` (so `keep` is 0), and a `max_length` larger than the full encoding, where nothing should change.